Our benchmarks time the particle update and the influences, but not the other per-frame job a host does: filling the billboard batch it draws from the pool, then sorting it back to front for the camera. We cannot see what that pass costs at 1,000 to 1,000,000 particles, or whether it allocates once a scene is running. I want that pass timed at the same pool sizes as the update. I also want the steady-state allocation check on the bundled effects to run a real host frame, including the fill and a sort for a moving eye.

The benchmark file registers BM_UpdateParticleSystem, BM_UpdateAccelWind and BM_PlainPass at 1000, 10000, 100000 and 1000000 particles. The two smaller sizes report in microseconds and the two larger in milliseconds. BM_SteadyStateEffectAllocations loads each bundled effect (fire, smoke, fountain, explode, rain, snow) and runs a frame of Update followed by AfterRender. That matches the comment above it, but a host does more than that each frame. Between the update and AfterRender it builds the billboard batch and orders it by depth, and that work is measured nowhere.

I'll add BM_FillBillboards next to the update benchmarks so the two read side by side. It takes the shared pool from Pool(count). It runs one UpdateParticleSystem(kTinyStep) first so every particle has an age and is drawn. Then it fills a ZrBillboardBatch once outside the timed loop. That first fill is a check as well as a warm-up: if GetBillboardNum() is not count, the benchmark reports SkipWithError and stops. Without this, a pool where some particles are skipped would post a flattering time for less work. The warm-up also lets the batch reach its full capacity, so the allocation counter I take afterwards with Allocations() covers only the steady refills. Inside the loop it calls Fill and then ClobberMemory, so the writes cannot be optimised away. It reports items processed and an "allocs" counter, like the others. I'll register it after BM_UpdateParticleSystem at each size, using the same unit that size already uses.

For the effect frame, I'll put a Fill and a SortBackToFront between Update and AfterRender. The eye circles the effect: it sits at radius 20 and height 8, and its angle advances by 0.01 each frame. A fixed eye would let the sort find its order already settled after the first frame, and could hide work or allocations that only happen when the order changes. A slowly turning eye reorders some particles each frame, which is what a camera moving around a scene does. The cos and sin calls need <cmath>. The batch and the turn counter live outside the frame lambda so they persist across frames, just as a host keeps its batch. I'll rewrite the comment above the function to describe the whole frame.

A fill that reads particles through public getters would copy strings such as texture paths. Those copies would allocate every frame and show up in the counter as if the fill itself were at fault. So the particle, the system and the effect each declare ZrBillboardBatch a friend. The batch can then read the pool, the texture path, the systems, the centre and the resource file name in place. The comments next to the existing friend declarations need updating to say why. The viewer's TextureLibrary also needs a Find that takes the texture the batch has already resolved. It caches those textures so the host no longer repeats the lookup rule. That rule is a relative path tried first in the effect's folder, then as a file, then as a resource entry. I'll recheck that the resolved-texture map keys the same way the loaded one does.

Both calls pass a default ZrVector3d() as the fill's second argument. Its exact role is worth confirming against the fill's declaration. At the origin it should not change which particles are drawn. Effects that hold several systems should fill as one batch. The explode effect probably empties and refills its pool, so its count changes from frame to frame, and the allocation counter has to stay flat through that as well.

What the numbers must show: BM_FillBillboards draws every particle at every size, and its allocs counter is zero once warm. For each bundled effect, the steady-state check reports no new allocations across frames with the fill and the moving sort included.